The example generator still uses the old image interface. It calls Save on the image itself, compares integer codes against zero, and on failure prints only a bare number such as "(%d)". The rest of the project now keeps file handling apart from the in-memory image and reports results that carry a message. The generator should build and save its sprite image the same way, and when saving fails it should print a readable reason.

Today main builds a TSti directly, calls Image.AddPage and treats any non-zero return as failure, then calls Image.Save(argv[1]) and prints the integer it got back. Other parts of the project now go through a TStiFile that owns the image (its Image() accessor) and does Open and Save. Those results come back as TResult with Ok() and Message(). The generator has to follow that split or it no longer fits the interface. So I make a TStiFile, bind a TSti reference to File.Image() so MakePalette, Create and AddPage keep working on the image, and save through File.Save. The error message comes from Saved.Message() rather than a formatted number, which matches how the command line's Finish reports platform failures. AddPage's result is checked with Ok() as well.

One catch is a name clash. The pre-creation step declares a local std::FILE* File inside the if, which shadows the outer TStiFile File. That is legal because it is scoped to the if statement, and by the time File.Save runs the outer object is back in view, but I need to be sure the Save call sits outside that scope. The includes also gain io/StiFile.h. A quick check is that the generator still writes a file that reopens cleanly, and that a failing save prints a message rather than a number.